When a form's window is destroyed from outside, for example by a direct DestroyWindow call, the form still believes it is visible, so a later Show does not bring up a new window. Such a form should count as hidden, and Show should recreate and display it. A deliberate RecreateWnd must still leave the form shown.

Today TCustomForm has no handler for WM_NCDESTROY beyond what TWinControl does. The window handle is released when the window dies, but FVisible and the fsVisible form state keep saying "shown". When Show runs next, it probably finds Visible already true and does nothing that would make a new handle. The form is stuck invisible. My fix is to override WMNCDestroy in the form. It calls the base first and then clears FVisible and fsVisible. It does this only when csDestroyingHandle is not set, because the form's own DestroyHandle and RecreateWnd set that flag and should keep the visible state. Handling this in Show would not work: Show cannot tell an outside destruction from a handle that was never made.

The override also needs a declaration in the class next to WMSize. The test should show a form, destroy its window with DestroyWindow, and check that HandleAllocated and Visible are both false. It should then call Show and confirm the new window is visible. Last, it should call RecreateWnd and check that the form stays Visible with a visible window.